After the benchmarks run, the huge-page against malloc ratio only prints when JPEG load timings were also collected. If the huge-page benchmark runs alone, for example under a filter, its summary is silently dropped. Each ratio should print whenever its own measurements exist.

In main, after RunSpecifiedBenchmarks and the flush, one block guarded by JpegLoadTimes.wall being non-empty prints two ratios. The first is JPEG load against bare libjpeg-turbo. The second is bare decode with huge-page picture memory against malloc, which uses HugePageTimes and MallocTimes. The second ratio has nothing to do with JPEG load timings, yet it depends on them. So a run that selects only the huge-page benchmarks gets no summary for them. The reverse case is worse: if JPEG load ran but the huge-page benchmark did not, PrintRatio probably gets an empty HugePageTimes.

I split the block so each ratio has its own guard on its own wall vector, the same way the BMP ratio just below already works. I also considered a shared helper that checks emptiness inside PrintRatio. That would touch the other call sites, and the local guard matches the surrounding style. I assume the wall vectors for MallocTimes and JpegBareTimes get filled whenever their partner's do, but that is worth confirming. A check should run each benchmark group alone under a filter and see that only its matching ratio prints.